The analysis document finds the Zhegalkin polynomial one way only, by the triangle, and it says nothing about the dual function. The course teaches two more ways to the polynomial: solving for undetermined coefficients, and expanding the СДНФ. Students need to see their own method worked step by step. The document should also gain a dual-function section, placed after the polynomial and before Post's classes. Both the command line (--zhegalkin=NAME) and the window should let the user choose the method.

This file holds the registry of sections. kSections is a constexpr array checked against the TSection enum by InEnumOrder, and SectionNamed looks a section up by its command-line name. The enum now gains Dual between Zhegalkin and Post, so the array needs a matching entry in that same slot or the static_assert fails. I give it the name "dual", the title "Двойственная функция" and a menu caption with a free accelerator, "Дво&йственная функция". Like its neighbours it needs a defined function, so its applies predicate checks f.defined.

The method choice is a second, smaller registry. It has the same shape as sections: an id, a command-line name and a caption for the window. So I put it right next to the sections: a kZhegalkinMethods table with triangle, coefficients and sdnf, plus ZhegalkinMethods() and ZhegalkinMethodNamed(). I don't thread a new flag through the section list. The lookup returns nullopt for an unknown name, so the caller can refuse a bad --zhegalkin value. The JSON writer reads method names back from this table, so a name lives in one place only. The argument parser and the window still need a look, to wire up the choice. Tests should pin down that each name round-trips through ZhegalkinMethodNamed, that an unknown name gives nullopt, and that "dual" resolves to TSection::Dual in its new position.